When a UTF-16 setup file has a byte lost or added, everything after that point is read as shifted garbage. It is then treated as text and can even be saved back over the file. Reading should stop where the text stops decoding cleanly, and such a file should never be saved.

Right now DecodeFileText runs both marked UTF-16 branches through CutAtNul. That ends the text only at a NUL, and an odd last byte is just dropped. A stray byte in the middle shifts every later character, so what follows is nonsense. Often no NUL appears in it, so Whole stays true and SaveLines would write the garbage back. I also want to end the text at an unpaired surrogate, whether a lone low one or a high one not followed by a low. With an odd byte count, I cannot tell where the shift began. The shifted characters should hold no line ends, so I cut back to just after the last CR, LF or U+2028, and Whole becomes false.

I'll put this in a UTF-16-only helper instead of widening CutAtNul, because the 8-bit and UTF-8 paths stay as they are. The header comment and the "not saved" message need new wording. The old odd-byte test, which expected "1", now has to show that the complete lines are kept and the cut line is dropped. Tests should pin down these cases: a stray NUL between characters and one inside a character, a file cut inside its last character, big-endian text, a valid surrogate pair, lone high and lone low surrogates, and a file read in part being refused on save with its bytes left untouched.